When the code root is given as a Windows verbatim or device path such as \\?\Z:\... or \\.\..., tarvo accepts it, empties the folder, and then cannot write into it. Such a root should be refused up front with a clear user-facing message instead.

check_code_root already rejects some bad roots by appending a "User:" message to exut and raising kUnit. It does nothing about verbatim (\\?\), device (\\.\) or NT-object (\??\) prefixes. Those spellings bypass the host's normal path parsing, and the folder and file operations on paths under the root probably depend on that parsing. So the root gets cleared and is then left unwritable. Stripping the prefix and carrying on is an option, but guessing what the user meant is riskier than refusing. The message tells them to drop the prefix themselves.

I'll test `root`, which appears to be a forward-slash spelling of code_root. I match on "//?/", "//./" and "/??/" as leading prefixes using rfind at position 0. The "??" is written with an escape so it can't form a trigraph. The check has to run before design_path and the place list are built, so nothing gets emptied first. Tests should cover each of the three prefixes being refused with this message. They should also check that plain drive paths and ordinary UNC shares like //server/share still pass, since those share a leading "//".